Every read or write of a charger register runs on the window's own thread. When the adapter is slow or stalls, the whole window freezes: it does not repaint, menus do not answer, and even Exit waits until the attempt gives up. I want the bus work moved off the window's thread. A read should be asked for right away and its panel filled in once the answer arrives. Adapter events and bus-log notices should still reach the window. Exit should take the window off the screen at once and close the adapter cleanly, even while a stalled attempt runs out.

Right now Form2 builds its PanelContext straight over RegisterAccess, so every panel action is a blocking transaction on the GUI thread. Three other paths also run on that thread. The adapter-event QSocketNotifier calls events->HandleEvents() directly. The trace file's stop callback calls ShowBusLogStopped in place. ShutDown calls usb_.CloseDevice() directly. Once transactions move to another thread, each of these becomes a race on the component or a widget call from the wrong thread.

I will put a BusWorker between the two. It delivers its answers through WindowHelpers::QueuedOn(*this), which posts each one back to the window's event loop. A RegisterRequests layer turns a panel's request into a queued job on the worker, and PanelContext sits on top of that. The header comment for the Read* methods changes to match: a read is asked now and shown when the answer is in. I considered a QTimer-driven poll and a QThread per call. I rejected both, because the component must be used by one thread at a time. So every use of it, including event handling and closing, is queued through the same worker. Adapter events go through worker_.Touch. While a touch is pending I disable the notifier and re-enable it in the completion. Otherwise the still-readable descriptor fires again and again for the same event. Shutdown becomes worker_.Finish with the close inside it. The close then lands behind at most the one attempt already in flight, and no new attempt starts. mnuExit_Click hides the window before exiting, so the user does not stare at it while that attempt finishes.

There are edge cases. Load opens the device before any transaction has been asked for, so the worker has not started and opening on the GUI thread is still fine. I will say so in a comment. The trace log can stop on whichever thread wrote the failing line, so the stop callback has to invoke ShowBusLogStopped through QMetaObject::invokeMethod on the window. AdapterBanner's change listener now fires on the worker too. It needs to compute its text where it is called and show it in the window's turn. The member order matters: worker_ has to be declared after access_ and before requests_ and context_, so that it is torn down before anything it answers to.

Tests need an Inline mode so that the panel and timed fixtures get immediate answers on the test thread. Each fixture also needs a receiver QObject that outlives the worker. The sim-window fixture can no longer rewind a shared trace stream, because the worker appends to it. It should read the file through its own handle and keep only whole lines. Tests should check three things. A read through the threaded mode fills its panel only after the answer is delivered. Exit closes the device after an in-flight attempt. The event notifier comes back on after handling.